When the service's outgoing queues are nearly full because many connected clients never read their answers, a client that does read can still ask for a big answer. One example is "dock.samples" with a limit of 5000, which comes to roughly 800 KB. That client should get the whole answer. The room for it should come from the clients that are not reading, not from the reader. Without this, a crowd of idle or broken clients can shut out a well-behaved one. We want this behaviour confirmed against the real binary, with its real bound and a real history file.

The fault tests here already push the service through hostile situations: wedged sockets, floods, clients that do not read, too many clients, and the case where clients past a quarter of the descriptor limit are turned away. None of them covers the total bound on queued answers, about 64 MiB, being full at the moment a reader asks for something large. The in-process test of the server covers the eviction rule with a 4 MiB bound: those with the most not yet sent go, never the one whose answer is in hand. I also want proof that the rule holds end to end, with the real methods and the real limit.

To make a large answer I seed a history file. I open a store once through `tavrel::store::Store` so the schema exists. Then I insert 5000 `port_samples` rows for dock FT5A0001 with a recursive CTE, at one-minute steps ending now, and start the service with `--history`. A device name of realistic length puts the "dock.samples" answer at about 805 KB. The test checks that it stays between 790000 and 820000 bytes and holds exactly 5000 samples, so a silent change in row size cannot weaken the test.

Filling 64 MiB needs many clients. I use 120 that never read, plus the reader, and raise RLIMIT_NOFILE to 1024 where the hard limit allows it, because then 121 clients stay under a quarter of the descriptors. If I cannot get 1024 descriptors, I skip the test. I also check that "Client limit reached" never appears, so the drops I see come only from the queue bound. Each stuck client sends rounds of eight "docks.list" requests whose ids are 4000 bytes long. Each answer echoes its id, which makes the queues grow faster per request.

Timing is the hard part, and I do not want sleeps. The service reads a client's next line only after it has answered the ones before. So when SIOCOUTQ on a client's socket reports zero, the service has taken everything that client sent. `unreadByService` wraps that ioctl. After each round I wait until every stuck client reads zero, then send a lone "\n" and wait again. Once that trailing line is taken, every answer before it is queued. I repeat until the log shows "is not reading its messages", with at most 200 rounds. Some sends go to clients that have already been dropped. Those sends just meet a closed stream, and the loop does not treat that as failure.

When the bound is first reached, I note the drop count and check that client 1, the reader, is not among the drops. Then the reader, with nothing queued, calls "dock.samples" with a 30 s timeout. The answer is larger than one client's share of what is left, so room can only come from evicting stuck clients. The test pins down four things: the reader gets the full answer, the drop count rises, "Client 1 is not reading" never appears, and a later "service.info" still matches. After that, the stuck clients close and the service must stop with status 0.

Edge cases are mostly about robustness. The reader must be the first client, so that the "Client 1" message identifies it. The `allTaken` wait has a 20 s ceiling, so a wedged service fails the assertion instead of hanging the test. The store headers and the SQL helper must be available to this test target, which probably needs a check in the build setup.